Two things in the installment windows cannot be done safely from the keyboard. In the sold-unit search, the found sales list shows a sale's details only when a row is clicked with the mouse. Enter or Space on the current row does nothing, so a keyboard user cannot see the sale. In the customer voucher, pressing the clear button with Enter or Space wipes typed, unsaved lines without warning. Wanted: Enter or Space on a list row shows that row as a click does. Clearing by key asks first while unsaved lines are present. A saved voucher still clears at once.

Today `FlexGrid::keyPressEvent` emits `keyDown` and then handles only one key itself. A plain Enter outside the editing state emits `cellDoubleClicked` for the current row, with the header rows added, but only when that signal is connected. That covers grids where a double-click picks a row. The sold-unit list `MSS` on `frmSPS` works differently: it shows a sale's details on a single click, so probably through `cellClicked`. Neither Enter nor Space reaches that path, and the details labels can only be filled with the mouse.

I want to fix this in the grid, not in the window, so that every grid whose click shows a row gains the keys together. I will compute the current index and the plain-modifier test once. For Enter, `cellDoubleClicked` keeps priority when it is connected, so grids that pick on double-click behave exactly as before. Otherwise, Enter or Space emits `cellClicked` for the current row when that signal is connected, and accepts the event. The guards stay in place: no action while editing, none with modifiers other than the keypad one, and none without a valid current index. A grid with only a double-click handler still ignores Space, because Space there means nothing defined.

The voucher clear button `Command4` on `frmCustAcc` needs a question before it throws away lines. The wording is "What you typed is not saved. Clear it?" with Yes/No buttons, the question icon, No as the default, and the title "Not Saved". It should be asked only when the press comes from the keyboard. The companion person-window tests keep a mouse click doing what the button always did, and I expect the voucher to follow that pattern, though I still need to check how the button tells a key press from a click. The window also has to track whether lines were typed since the last clear or save, so that a just-saved voucher clears silently. That tracking lives in the voucher window's code, which I still have to work through.

A few edge cases matter. Answering No must leave every cell in place. Typing an account number fills the name, here "Asad Ali", and that filled name must survive along with the typed amount. Saving must reset the flag, so the next keyboard clear neither asks nor leaves stale rows. Clearing after a save should still move the voucher number on, so `Text1` reads 2 after voucher 1 is saved. The save message "Voucher 1 saved." with the information icon and the "Accounts" title stays as it is.

For the list, I will insert two invoices that both match the search "khan" and confirm that "Record(s): 2" appears. Then I focus the grid and set a row. Return should fill the number, name, formatted date and paper-delivered labels; the first one checked shows invoice 12, "January 05, 2021" and "Yes". Up then Space should show invoice 13 with "No", and the current row should end up at 1. No message may appear along the way. This exercises both keys, the arrow movement in between, and the delivered flag in both states.

For the voucher, I will type a line, focus the clear button, and answer No to a Return press. The test then checks the exact message, buttons and title, and that the line is untouched. Next it saves with a Yes answer and presses Space on the clear button. That second press should raise no message, blank the line, and leave the next voucher number in `Text1`. The test file needs `QPushButton` included to reach the button directly.